The memory helpers are gaining two abilities with no tests yet. One grows a string for overwriting without filling the added room. The other asks for a block's whole large pages to be used. Both need checks that pin down their behaviour: the text and terminator kept, the added room left untouched, shrinking cutting the text, unaligned and too-small blocks handled. Separately, the heap set-up check runs in a forked child. That child inherits whatever earlier tests did to the heap and its threads, so its result is not trustworthy. It should run in a genuinely fresh process.

Today HeapSetUpInChild forks the test process. In the child it optionally lowers RLIMIT_DATA, calls SetUpHeapForProjects, allocates blocks of 1000 bytes, and exits 0, 1 or 3 depending on whether the blocks landed on large pages and every allocation was served. The policy it checks belongs to the whole process. A forked child is a copy of a gtest process that may already have run other tests. It inherits that heap's arenas and layout, and only the forking thread survives while any locks other threads held stay held. An earlier check's set-up, or threads some other test started, can therefore leak into the next check. That makes the outcome depend on test order rather than on the set-up itself.

The way out that fits gtest is to re-execute the same binary. I turn the child's body into a test named DISABLED_HeapCheck, so it never runs in a normal pass. HeapSetUpInChild then spawns /proc/self/exe with a filter naming only that test plus --gtest_also_run_disabled_tests. The four numbers travel in one environment variable, BREVANTO_HEAP_CHECK, parsed with sscanf. If it is missing or malformed, the check exits 1 rather than passing by accident. I copy environ but drop any existing entry starting with the variable's name, so an outer value cannot shadow the one I append. The child's stdout goes to /dev/null through a spawn file action, so its gtest chatter does not mix into the parent's report. I use posix_spawn instead of fork plus exec so that no copy of the parent ever runs user code. A failed spawn returns -1, as a failed fork did. The waitpid and WEXITSTATUS handling stays as it is, so the status meanings 0, 1 and 3 are unchanged for the callers.

For the string helper, the test has to show that no fill happened, which needs bytes with a known prior value. I build a 5000-character string of 'x', resize it to 4, and write "head". Capacity stays, index 4 becomes the terminator, and 'x' remains beyond it. After GrowForOverwrite to 5000, a filling resize would have written zeros over the rest. I expect "head\0" at the front, nothing but 'x' from index 5 on, and a terminator at c_str()[5000]. A second case grows "ab" to 1 MB, past any small-string buffer, so capacity must really grow. It writes the whole room to show it is usable, then shrinks to 1 and expects "a". The no-fill expectation only holds where the helper has a non-filling path; its plain resize fallback would fail it, which I should keep in mind for other standard libraries.

For LayOnLargePages, I skip when transparent huge pages are set to never, as the helper itself then does nothing. I map 8 MB anonymously and first pass block+1 with 1 MB. Rounding the start up and the end down leaves no whole large page, so the middle of that range must not be marked. Then I lay block+1 over size-1, touch every byte with std::fill, and expect the middle of the mapping on large pages with its contents intact. This presumes a large page well under 8 MB, probably 2 MB here.

The helpers themselves live in the memory source, where LargePageSize moves out of the heap-only section so LayOnLargePages can use it. The test needs spawn.h, sys/mman.h, algorithm for std::fill, and string and string_view for starts_with.

What the tests should pin down is the observable contract rather than the mechanism: kept prefix, terminator, untouched room, and large pages only over whole aligned pages. For the heap checks, each verdict should come from a process that nothing before it has touched.